Today the settings can hold only one reference instrument: its name, serial number and uncertainty. These go onto every calibration certificate. A lab has several instruments, each with its own certificate, calibration due date and uncertainties. It needs a register of them, reachable from "Ustawienia" as "Przyrządy wzorcowe...", and listable from the command line.

The "Przyrząd wzorcowy..." dialog, CReferenceInstrumentDlg, currently holds name, serial and uncertainty fields (Name, Serial, Uncertainty) beside the temperature, output and input tolerances. That ties the certificate to one instrument stored in the settings. I am moving the instruments into a register kept in the service-history database. The old dialog keeps only the tolerances. A new "Przyrządy wzorcowe..." item sits after it in the settings menu array and edits the register. The main frame receives the register through editInstrumentsIn. Without a register, the command stays disabled. I prefer this to growing the existing dialog into a list, because the register needs certificates, due dates and history, which do not fit a settings entry.

The CLI also gets an "instruments" command with --json and --db. Its help says it leaves retired instruments out and falls back to the local copy when the server is out of reach. How certify picks an instrument from the register still needs a look. The main-frame test pins the settings menu: the new item comes last, right after "Przyrząd wzorcowy...". The existing items keep their order, and the Transmisja and Przetwornik submenus are unchanged.